The text fields in the New QSO form, in the form that updates a logged QSO, and the call sign and satellite filters on the QSO list don't show keyboard focus the way the settings page's fields do. A keyboard user tabbing through them should see a 2-pixel edge on all four sides, and it should stand at least 3:1 against the unfocused field, in both light and dark looks. This keeps focus visible and consistent across the app. The behaviour should be pinned by tests, and the screenshot gallery should have screens showing a typed field with the focus.

The entry form already has a test that the date and time fields show focus: picker_keys::focusContrast checks the focused date or time field against the call sign field for at least 3:1. The typed fields have nothing comparable. Those are callsign, grid, satellite, mode, txBand, txFreq, rxBand and rxFreq. The list page's two filters are uncovered too. The settings page is the reference: a 2-pixel edge that contrasts at 3:1 or more with the field's unfocused look. A contrast figure alone would pass with a 1-pixel ring or an edge on one side only, so I also want the edge's width on each side.

I'll measure through a shared helper, field_focus::edgeOf(field, other). It returns the contrast and the four widths, so both test files can ask the same question. The "other" field is where focus moves so the unfocused look can be captured. For the call sign that has to be a different field, so I use grid, and the call sign serves every other field. On the list the two filters swap roles.

The form test builds HomePage2 twice: empty for New QSO, and with a QsoRecord and index 0 for the update form, since the update form may style its fields differently. Inside each, it toggles ScopedAppLook light and dark and calls rebuild() so the palette is applied again. It then expects contrast ≥ 3.0 and widths {2,2,2,2}, with SCOPED_TRACE naming the form, the look and the objectName so a failure says which field broke. The styling itself probably needs a look wherever these line edits get their stylesheet. For the screenshot gallery, I'll register qso_entry_typing and qso_list_filtering screens that set focus once the window shows, as Tab would.